The text form of a board set does not give each board its number, so a diff hunk cannot say which board it falls in. Export should write each board's number, and import should refuse a number that is not the board's place. Text written before numbers existed must still import.

This test builds a text with 201 boards. It exports a set whose lastBoardIndex is the last slot, then copies the first board's object in front of itself. Once export writes a "board" number in each object, that copy puts board 1 at place 2. The first fault would then be the mismatched number, not the count over 200 that the case is meant to reach. I could renumber every board after the insert, but a simpler fix is to drop the number lines with a regex before duplicating. Import still has to read text without numbers, so the case also covers that path. The pattern needs the quote straight after "board", so it does not match the "boards" key. I also need to check that the regex header is included.

The fault table gains one case: a board number that is not its place. That makes the expected count 29, and the test should pin the message and the line. Every board object now has an extra line, so the line numbers in the existing table rows probably need a look as well.